The metafile fuzz harness plays fuzzer-supplied metafiles without any cap on what playback may allocate. A hostile file can therefore exhaust the fuzzer's memory, and that gets reported as a crash. Playback should stay within a fixed memory budget, and going over it should count as an ordinary rejection rather than a finding.

Today PlayMetafile only guards against huge pictures. It reads MetafilePictureSize, returns early when width times height exceeds kPixelLimit, and otherwise calls LoadMetafile, catching only EMetafileError. Metafile playback can still allocate a great deal per record, for example bitmaps decoded along the way. The readers now charge a decode budget for this: LoadMetafile opens a TDecodeScope and charges the canvas through ChargeMetafile. The harness has to install a budget with a MetafileBytes ceiling of 128 MiB. I also need to treat EDecodeBudgetError as an expected outcome, the same way EMetafileError already is.

The other fuzz harness has a shared TFuzzScope that sets the same 128 MiB metafile ceiling. I am not using it here because this harness does not include that header. Instead I build TDecodeLimits, TDecodeBudget and TDecodeScope inline, set only MetafileBytes, and keep the existing kPixelLimit check. The budget is declared inside the try block, so it is destroyed before the catch runs. A test should check that an oversized canvas or record bitmap raises EDecodeBudgetError and does not trap.